The account picker screen builds its own hidden "Date" box with Du/Au date fields, visibility toggle and date getters, duplicating the period box that other select screens share. It should use that shared box so layout and behaviour stay consistent.

Today TFrmCompteSelect creates a QGroupBox titled "Date" (object name "dateBox") holding two date edits named "du" and "au" with "Du:" and "Au:" labels. It hides the box, places it with addBelowBand, and exposes setDatesVisible, du() and au(). A file-local dateEdit helper exists only for this. I want the constructor to make one call to the SelectScreen period-box helper, passing the "Du:" and "Au:" labels. duEdit and auEdit stay as thin forwards to dateBox(), so code that wires those edits keeps compiling. That lets me drop the members, the three methods, the helper, and the calendar_button and QGroupBox includes, and the header needs period_box.h.

Callers of setDatesVisible, du() and au() have to move to the shared box's equivalents, and I still need to find them. I also need to check whether the shared box starts hidden and keeps the "dateBox", "du" and "au" object names, since lookups or styles may depend on them. A test should pin down that the picker has the period box with the right labels, its initial visibility, and that duEdit and auEdit return the box's own edits.